The helper that reads each stored [type, value] preference pair hands back either the decoded value or a plain text explaining why it could not be read, through one return. Because a preference can itself be a text, any branch that returns a bare string becomes a failure reason rather than a value, and nothing flags it. That makes the reader easy to break by accident. I want the success and failure paths kept visibly apart, with every refusal reason and every unreadable entry reported exactly as now, so loading preferences behaves the same.

Right now decodePair returns a std::variant<PreferenceValue, QString>. A good pair comes back as a PreferenceValue, and a bad one comes back as a QString such as "not a boolean" or "unknown type". parsePreferences uses std::get_if to tell them apart. Good values go into parsed.values. Otherwise it pulls the string out with std::get and appends the key, that reason and jsonText of the raw member to parsed.unreadable. Most branches also read backwards: they return the value when the check passes and the reason afterwards.

The weak point is that the failure alternative is a QString, and PreferenceValue is also built from QString in the kString branch. If a future branch writes return v.toString() and forgets to wrap it, overload resolution probably picks the QString alternative without complaint. The preference then lands in unreadable with its own content as the "reason", and nothing fails to compile. I want that mistake to be impossible to write quietly.

Returning std::optional<PreferenceValue> and passing the reason through a QString out-pointer does that. A bare QString no longer converts to the return type, so only a real PreferenceValue or a refusal gets through. I add a small local lambda that stores the reason and returns std::nullopt. That keeps each refusal to one line and lets every branch check the failure condition first, then return the value as the last statement, which reads straighter. I also considered a dedicated result struct or a proper expected-style type. For one private helper with a single caller, the optional plus out-parameter is the lightest choice that separates the two channels. I keep the reason texts unchanged, now passed as Latin-1 literals. The list branch can move the built QStringList into the value.

The out-pointer is dereferenced unconditionally on failure, so it must never be null. The only caller declares a fresh QString why for each member and passes its address, which also means no reason carries over from one member to the next. On success why is left untouched and unused. The double branch keeps using decodeDouble, which already returns an optional. I add an explicit include of <optional> rather than relying on it arriving through other headers. The <variant> use goes away with this. I should still check whether anything else in the file needs that header before dropping it from any include list.

Tests should pin down that behaviour is unchanged. Each type decodes a well-formed value, including an integer stored as text. Each malformed case lands in unreadable with the exact reason text and the original JSON. A list with one non-text item is refused as a whole. An unknown type tag gives "unknown type". A good member next to a bad one still decodes, so one bad member does not spill its reason onto the next.